The synthetic feed generator's data is implausible in ways a reader of the feed would notice. Fillies' races take runners of either sex. Each bet type's final odds are made up separately, so they do not add up to a pari-mutuel pool and do not agree with the win odds. Place odds are a fixed scaling of win odds. Payouts and their popularity come from multiplying popularities rather than from the odds records. The generated feed should behave like a real one, and the feed tests should confirm it, so that downstream views and calculations get believable input.

Today the O1 record builds its place band by scaling the win odds linearly: low is 10 + (odds - 10) * 22 / 100, and high is low * 1.8. Bracket quinella odds come from bracket shares, and other pools are filled on their own. On the payout side, the world builder gives each winning combination a popularity through a popOf lambda. That lambda multiplies the component popularities and divides, so an HR payout has no tie to the odds the O1/O2 records carry for the same combination. The race selection also ignores the fillies flag in the race symbol. A stallion can therefore line up in a race whose RA sex condition says fillies.

The fix has to make every pool derive from one set of final win odds. The generator already turns weights into win odds as 0.8 / share. I can treat those shares as runner probabilities and compute the combination probabilities from them: place, pair, wide, exacta, trio, trifecta, and bracket. Each pool's odds are then its payback divided by probability. I'll put this in a shared pool-odds helper. The O1/O2 writers and the payout builder in the world code both need it, and sharing it keeps them from drifting apart. The HR payout for a combination is then just its final odds times ten, and its popularity is its rank among that pool's odds. For ranking, RankOf must let equal odds share a rank. Otherwise two combinations with identical odds get arbitrary distinct ranks, and the test of "higher odds means strictly less popular" becomes meaningless.

I considered keeping the separate heuristics and only tuning constants. That would never guarantee that payout equals final odds, so I'm dropping it. For place, a single number cannot come from a probability alone, so I'll keep a band around the centre 0.8 / place chance. The band is 0.75 to 1.3 of the centre, clamped to 10..9999, with high never below low.

One edge case is a dominant favourite. A share above 70% gives win odds under about 1.14 (0.8 / 0.7), and 0.8 / share would drop below the stake. So I'll flatten the weights by repeated pow 0.9, which keeps their order, up to 50 passes. Scratched runners or runners excluded by abnormality 1 or 3 must get zero odds so they fall out of every pool. Bracket quinella is only sold with nine or more starters, so its check must be skipped when no brackets exist. Fillies' races need two fixes. The eligibility check must reject non-fillies. A freshly created horse for such a race must be made a filly, and I'll lighten its body weight a little.

Other code must follow. O1Record will take the snapshot odds as a parameter instead of drawing them itself, so callers pass SnapshotWinOdds. Frames get a small helper. Some viewer code around IsScratched is changing to take the race and an index, and I should check its call sites still compile.

The tests should pin down four things. Every SE runner in an RA race with the fillies code has sex 2. In each O1 race, win popularity strictly follows win odds, and place-low odds are monotone too. Each pool's payback divided by its odds sums to roughly one: payback 0.8 for win, and 0.775 for quinella and bracket, within 0.08. Quinella popularity strictly increases with odds.

For payouts, each HR quinella amount and popularity must equal the O2 entry at the combination index for a < b over 18 horses. Each place payout must lie inside that horse's O1 band. The bracket payout must equal the O1 bracket odds. Wide payouts must rise as popularity falls. Exacta must pay at least quinella, and trifecta at least trio. Each loop should also check that more than 100 races were actually covered, so an empty join cannot pass vacuously.